Log timestamps are built with localtime_r, which isn't available on Windows, so this code won't build there. Timestamp formatting should work on every supported platform and be safe from any thread. If a time can't be converted, the result should be well-defined rather than left unchecked.

TimeText takes the current system_clock time and splits it into seconds and a millisecond remainder. It fills a zero-initialised struct tm by calling localtime_r directly, then formats it with strftime. localtime_r is POSIX-only, so this file can't compile on Windows, where the equivalent is localtime_s with its arguments reversed and a different return convention. The return value is also ignored here. The trace code's LocalTime repeats the same pattern.

Instead of an #ifdef in every caller, I'm putting a single helper next to the clock, core::LocalTm, plus a UtcTm counterpart. It hides the platform split and returns an all-zero tm when conversion fails. TimeText then takes its tm from that helper, and trace's LocalTime does the same. A test should check that a known time_t converts to the expected fields on both platforms, and that TimeText's formatted output keeps its current shape.